The command-line examples and test helpers read and write images through their own small PNG/JPEG helper. That duplicates the project's ImageIO codec and can drift from it. For example, a text file given as input is rejected with a different message than the codec would give. I want qop_apply, qop_brush and the test and comparison tools to go through the shared codec for writing PNGs and for decoding input. Then every tool behaves and reports errors the same way, and there is one decoder to maintain.

Today qop_apply reads its input with qop_io::readImage in two places: the plain operation path in main and the recipe path in runRecipe. It writes the result with qop_io::writePNG in applyAndWrite. Both helpers take a QopBitmap_t. The shared codec's ImageIOWritePNGFile instead takes the path, the pixel pointer, width, height and an optional error string. So in applyAndWrite I pass bitmap->data, bitmap->width and bitmap->height. On failure it still prints "cannot write" with the error and sets kExitFailed. Reading needs a step that decodes a file into a freshly built QopBitmap_t. I'll put that small wrapper in a header shared by the examples and call it as qop_examples::readBitmapFile. I keep it separate from the codec because the codec shouldn't depend on QopBitmap allocation. The read failures keep the "cannot read" message and kExitUsage. In runRecipe the effect is still unloaded before returning.

The other callers move the same way. qop_brush writes both outputs through the codec. There a CPU write failure should give status 1, not 2, since 2 is meant for a bad command line or unreadable input; its header comment needs updating to match. The image-compare dump helper, the GPU comparison tool and the contact-sheet test switch as well, so QopImageIO.h can probably go. In the qop_apply program test, the non-image input case now expects the codec's "not a PNG or JPEG image" wording. The round-trip tests read the output back with a test-side reader and check that the pixels actually changed; the plain sepia one also checks that width and height are unchanged.